When tarnvel is started from a shell, its arguments should reach the commands exactly as the shell delivers them. That means quote pieces joined into one word, spaces kept inside a quoted word, backslashes kept literally, an empty leading word skipped, and the command name matched in any case. A user who runs `locate` with a quoted Message-ID must see that ID reported back unchanged. No end-to-end test checks this today.

The existing end-to-end tests start the server and call tarnvel with argv vectors built in C++. No real shell ever splits or unquotes the words. If tarnvel probably rejoins and retokenizes its arguments anywhere, that path is never exercised as a user hits it. I want a test that runs `/bin/sh -c` with the quoted binary path followed by a raw word string, so the shell's own quoting rules decide what argv holds. `locate` is a good probe because it echoes its argument back in angle brackets in the "Message-ID … not found" error. Each case then shows exactly which bytes arrived.

The cases to pin down are these. A quoted part glued onto a flag, `-go"a b"`, must arrive as `-goa b`. A quoted prefix with a bare suffix must merge. An empty `""` between letters must disappear. An empty first word must be skipped, so the command is still found. `LOCATE` in upper case must work. A single space passed as the whole argument must survive. A backslash inside single quotes must stay literal. For every case I check exit status 0 and the exact output, including the trailing "\r\n". The command words go in the failure message so a bad case is easy to spot. If any case fails, the argument handling itself still needs a look.